The JSON code, and the code around it that builds and reads JSON values, does not match the project's formatting style. Short switch cases are spread over two or three lines each. A one-line accessor is split across three lines. Calls and signatures are wrapped earlier than the line width allows, while at least one overlong signature is not wrapped at all. Includes are not grouped or ordered consistently. Running the formatter over these files therefore produces noise, and every real change in them gets mixed up with whitespace churn. The files should match the formatter's output, with no change in behaviour.

Right now the JSON source writes each short case label in `is_byte_element`, `convert` and `append_value` with its statement on the following line, and in `append_value` the `return` on a line after that. The non-const `JsonValue::element` overload is a single forwarding expression through `std::as_const` and `const_cast`, yet it takes three lines. The project header `text/utf8.h` sits between the file's own header and `<simdjson.h>`. The style the rest of the code follows puts short case bodies and short functions on one line. It also puts the file's own header first, then system and third-party headers, then project headers.

The root cause is that these files do not match the current formatter settings. Probably the formatter settings allow short case labels and short functions on a single line with a generous column limit, and the files predate them or were edited by hand. The fix is to run the formatter and accept its output. Hand-picking a few spots would leave the same drift elsewhere. It would also mean the next person to run the formatter inherits an unrelated reformat in their change.

This is purely mechanical, so I want to be sure nothing semantic moves. Collapsing `case X: return ...;` onto one line changes no control flow. In `append_value`, each case keeps both its statement and its `return`, so no case starts falling through. The block case `Kind::Array: { ... }` keeps its braces and stays multi-line. In the error-text helper in the argument code, `Kind::Array` stays a bare label that falls into `Kind::Bytes: return "sequence";`, so the grouping is preserved. The explicit `[[fallthrough]]` into `Kind::Negative` in `ipc_arg_bytes` stays untouched. The trailing `return JsonValue::null();` and `return "unknown";` after the switches also remain.

Includes need care, because reordering can expose hidden dependencies. Moving `text/utf8.h` after the standard headers is only safe if that header includes what it needs itself. Probably it does, but it needs a look if the build complains. `base/json.h` stays first, which keeps it checked as self-contained. In the JSON test, swapping `<ostream>` and `<limits>` into alphabetical order is harmless.

The same pass has to cover the other files that get different wrapping under the settings. The `ipc_arg_bytes` continuation lines get realigned under the open parenthesis. `ipc_arg_text` has a signature that currently runs past the limit and gets split. The `JsonValue::object` message builders in the event delivery and GTK menu code get rewrapped. The `INSTANTIATE_TEST_SUITE_P` value list and the refusal-list loop in the JSON tests get repacked. The comment inside the test case list must stay attached to the cases it describes, "-0" and the beyond-64-bit integers, and it does, since it moves along with them.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suite still passes unchanged. That means the number-form cases such as `minus_zero` and `past_smallest_negative` and the refusal list in `JsonParse.RefusesWhatIsNoJson`. The repacked test data must keep every entry exactly as before, with no case dropped or merged while rewrapping. Running the formatter again afterwards should produce no further edits.